When a gage's labels are rounded so far that they mislead, the command-line print gives a separate, blaming message ("your choice…"). The preview, meanwhile, shows only the first readability warning. All warnings should appear together, worst first, in one neutral list. The preview and the print should give the same warnings.

Today printOnePiece checks outcome.misleadingLabels and warns with RoundingWarningText() first, then loops over outcome.readabilityWarnings. WarnBeforePrinting walks check.warnings.texts(). So the rounding warning is a special case with its own wording, and each caller has to remember it. The plan now builds one list, warnings, with the rounding warning from LabelRoundingWarning appended last as the mildest. The outcome struct carries that list, so the CLI just prints every entry in order. RoundingWarningText goes away, so its call here has to go too.

The flag misleadingLabels stays in the outcome. I just stop warning from it here, or the message would appear twice. In WarnBeforePrinting, texts becomes a plain member rather than a call, to match the PrintCheck type. A test should check that the CLI prints the rounding text once, after the readability warnings, and no longer says "your".